The permission-tree logic is filed under the security dialogs' namespace, next to the Qt forms, and the globals such as the database pointer and data flags sit under a namespace named for the finance module. Both placements are misleading. The tree model and the functions that load account and income/expense-type permissions belong in a core permissions namespace. The shared UI globals belong under a ui namespace. Callers, including this benchmark, should reach them there, so that the permission rules are clearly separate from the forms that display them.

Right now the benchmark imports CPermissao from security. It calls security::CarregarPermissoesEmContas and security::CarregarPermissoesEmMovimentacoes to build the tree it hands to frmPermContas or frmPermMov. While setting up its shared Livro fixture it also sets fin::gDB and fin::gTemDados = 3. The permission model and loaders are moving to core::permissoes, and the global state is moving to ui. Once that happens, every one of these qualified names stops resolving, so the benchmark has to follow.

The forms frmPermissoes, frmPermContas and frmPermMov stay in security, so only the model, the loaders and the globals get requalified. The security dialog source will probably add using-declarations that pull the core::permissoes names back in. I could not rely on those here instead of touching each call, since they sit in that source file, and this file names them with full qualification. Spelling out core::permissoes explicitly shows where the logic now lives and keeps the benchmark independent of what the security header chooses to re-export. The tests are being updated the same way, including kMsgPermissaoIncompativel, so the benchmark should match them. The value 3 for gTemDados stays as it is. The validation code compares against ui::kTemContas | ui::kTemRecDesp, and 3 is probably that combination, but the benchmark keeps the literal.

This is a pure rename with no change in behaviour. The check is that the benchmarks still build. Both editor paths should load with an empty refusal string, since any refusal triggers SkipWithError. The tests that already exercise loading and refusal should keep passing unchanged.